The test sources are not formatted consistently. Some files put a function's opening brace on the same line as its signature, some have lines well past the column limit, a few have breaks in odd places, and backslash-aligned macros no longer line up. Running the project's formatter over the tree gives a large diff, so real changes get lost in whitespace noise. The whole codebase, tests included, should match the formatter's output exactly and make no behavioural change. A formatting check can then be trusted and reviews stay readable.

In this decoder test file, the tolerance case that upper-cases and re-wraps an encoded block chains two `replace` calls on one long line. The call to `ReportDecoder::decodeBlock` that follows is also too long. The `_data` function for refused blocks has rows such as "empty", "marker only" and "text instead" whose two streamed string literals sit on one line. The formatter breaks before the second `<<` and aligns it under the first one. The other rows, where one operand is a call like `QString(good).replace(...)` or `good.left(...)`, stay on one line, so I leave them as they are.

I am applying the formatter's output as it is, not hand-tuning line breaks. The goal is that a second formatting pass is a no-op. Hand-made tweaks would just be undone or flagged by the check. The same pass reaches other files: brace placement in the whole-run test and the splash form, wrapping of long `QVERIFY2` and store calls, and realignment of the backslashes in the `STORE_DATABASE` macro. The `typeText`, `visible`, `work` and `endFrom` helpers and the `init` and `cleanup` slots only change where their braces sit.

Every edit here is whitespace or line breaks, so test names, row names, expected reasons like "Skupina č. 15", and the expected decoded text stay byte-identical. No new test is needed. What matters is that the existing decoder, store and whole-run tests still pass unchanged and that the formatter reports no further differences.